The simulator's configuration reader no longer matches the formatting style the rest of the project is moving to. Access specifiers sit flush against the class, short functions are squeezed onto one line, some expressions run past the column limit, and long key lists are packed unevenly. The whole source tree should be brought in line with one consistent style, so that reviews show only real changes and a formatter run leaves the code as it is. This is a layout-only cleanup: how configurations are parsed and validated, and the error messages they produce, must not change.

Right now this file mixes hand-packed layout with what the formatter produces. The `kCommandNames` table puts two pairs on each line with uneven padding. `isLeap` is a single-line function. The `public:` and `private:` labels in `Reader` sit at column zero. The unsigned-to-`long long` clamp in `Reader::integer` is indented against a deep ternary. The `rejectUnknown` lists in `readChannel` and `readConfig` wrap at arbitrary points. The same patterns show up in the other sources that change alongside this one: one-line helpers like `systemError`, `be16` and `roundedTenths`, `case` labels with the `return` on the same line, and expressions longer than the column limit.

What I want is to apply the project's formatter rules to this file as they stand, so a later run produces nothing. As the output suggests, those rules break every function body onto its own lines, indent access specifiers by two spaces, keep lines within about 100 columns, and give one initializer per line for the short command table. The long `readConfig` key list becomes aligned columns, which makes it much easier to see which keys are accepted.

I am not reorganising anything by hand, for example sorting the accepted keys or moving the command table into its own header. The goal is that formatting is mechanical and repeatable. Any hand-made choice the formatter would later undo defeats that. Renaming or restructuring would also mix real edits into a change that should be trivially reviewable as layout only.

The risk is in places where layout touches content. The `readChannel` range-encoding message is two adjacent string literals. When it is reflowed, the literals must still join into exactly the same text, including the space before "power". The `readFault` message that builds "must be noAnswer, badChecksum, truncated, trickle or garbage, not \"" around `kind` must keep the same concatenation. Both `rejectUnknown` lists must keep exactly the same set of keys. Dropping one while reflowing would make a valid configuration fail with an unknown-key error, and duplicating one would be harmless but sloppy. The `key[5] == 'L'` test that tells `rangeLow` from `rangeHigh` is left untouched, as are the bounds passed to `r.integer`.

Other sources get the same treatment in the same pass. The pseudo-terminal server also picks up an unrelated behavioural fix: it tracks when writes hit `EAGAIN` and waits on `POLLOUT`. That one needs its own review. In this file, though, nothing should change beyond whitespace and line breaks. A whitespace-insensitive comparison of the file before and after should come out empty.

For verification, the existing configuration-reading tests should pass without modification. That is the main signal that behaviour is preserved. If coverage is thin, I would pin down three things. First, every key in the `readConfig` list is still accepted. Second, an unknown key is still rejected with its path. Third, the exact text of the range-encoding and fault-kind error messages is unchanged, since those are the spots where string literals were reflowed. Running the formatter once more afterwards should report no changes, which confirms the file is in its settled form.